When no file is ticked, pressing Run in a batch tool window still starts a run over nothing, and the user gets no clear word about why nothing happened. The run should refuse to start and say, in the status, the log and a box, that no file is ticked.

Today startRun only refuses while the job is still running. With zero files it calls prepareRun, which disables the button, and starts the job anyway. The templated overload is worse: it calls prepareRun first and only then refuses, and only when there is no button and the job is running. So a running job with a button is not refused there at all. I want one refusal path used by both overloads, checked before prepareRun, so a refused run leaves the button enabled. The file count to test is files.value_or(items.size()), or items.size() in the templated form. That means a run over its own paths that passes files = 0 is also refused.

For the message I reuse ShowRunEnding with an "Error:" title, an empty tally and zero count. Its text is the default nothing-ticked wording from EndingTerms. It is not the task's own terms, because whatever a task says about an empty ending, the reason here is that nothing is ticked. The log line goes through the matching entry in tasks_, found by job. If no entry matches, the run is still refused, but silently. The header comment needs a note on the new behaviour. PrimerDesignWindow gains its own "nothing" term for its ending, which is separate from this refusal. A test should pin down several things: with zero ticked rows startRun returns false and the job never starts, the button stays enabled, and the status, log and box carry the nothing-ticked text. A running job is refused by both overloads.